Making the map page copies every photo record's picture into TempPhoto under its own record number, and empties the folder first on every pass. A log where hundreds of records name the same photo gets hundreds of identical copies, and every rebuild copies them all again. I want TempPhoto to hold one copy per photo file, with all records naming that photo pointing at it. Copies should be kept across passes while neither the photo nor the copy changes, and copies no record uses should go. A MapsBase setting the page cannot hold should be refused before anything is written. The page should always get the installed PolylineEncoder.js.

Today MakeGoogleMap opens TempPhoto with OpenOwnFolder and calls RemoveRegularFilesIn on it, keeping hidden files. Then, for each record whose path plus file name is longer than 4 characters, it builds n.jpg from the marker number. If the file name is bare, it copies the JPEG there with CopyJpegInto. The page's img src is always that n.jpg. So the folder grows with the number of photo records, not with the number of photos, and every pass repeats the full copy work even when nothing changed.

I'll move that bookkeeping into a TempPhoto folder object, which gets a header of its own. It keeps a small index file inside TempPhoto recording which source each copy came from and what it looked like. For a bare file name, MakeGoogleMap asks it for the copy name and passes the record number. The first record naming a photo decides the name, and later records reuse it. A non-bare name still gets n.jpg as its address with no copy, so the marker stays as before. I prefer this to hashing file contents into names. The page still addresses photos by record number, which keeps existing page expectations like 2.jpg intact. Reusing a copy when only the first record number moves means renaming rather than recopying.

There are several edge cases. If the source photo changes, or the copy in TempPhoto has been altered, the object must copy again. If a second view's first use of p.jpg is record 5 instead of 2, the existing copy should be renamed to 5.jpg, and the inode stays the same. A copy no record references is removed at the end. If a photo has vanished, its old name must not end up showing another photo's picture. A garbage line in the index must not derail the pass. The rules that only regular files directly inside are touched and that a link in TempPhoto's place is replaced rather than followed must carry over.

MapsBase goes into an HTML attribute and script strings. EffectiveMapsBase will accept only http, https or file URLs and percent-encode the bytes that could end or change its place there. It throws a GeolarkError naming the setting otherwise. I'll call it in MakeGoogleMap right after host.StartFolder(), before the gauge and before TempPhoto is touched. That way a refused value leaves the folder empty and the host never begins. The PolylineEncoder.js step should write the installed file in place of whatever sits there, whether a plain file or a link. The file a planted link points to must stay untouched.

Existing tests need adjusting. Several tests reuse p.jpg on two records and expect two copies. Under sharing they would see one, so I'll give them distinct sources: p2.jpg in the length rule test and q.jpg in the refill test. The index file now appears in TempPhoto. A test-support helper, PhotoNames, will drop it, and the tests that list only photo copies, including the CLI test, switch to it. The refill test uses raw Names and expects the index explicitly.

New tests should cover the following. A 301-record log with one photo on 299 records and a second photo on record 150 must yield exactly 2.jpg and 150.jpg, and all 300 marker addresses must be parsed and checked. A second pass must leave inodes unchanged. An edited source and a tampered copy must both be recopied. Another view must rename the copy and drop the unused one. Finally, a removed photo plus a corrupted index must leave only 5.jpg. Further tests will pin down the MapsBase accept, encode and refuse table and the no-write-on-refusal behaviour, plus the PolylineEncoder replacement, both as a planted file and as a planted link.